Right-clicking one of the value boxes in the main window gives either the plain text-edit menu or a wrongly placed one. The window's content is drawn scaled through a graphics view, so a popup for a box can land in the wrong screen spot, get clipped at the content's edge, or show text at the unscaled size. Users want each box's context menu to appear where they clicked, at the content's scale, unclipped, and to offer "Copy all" so the whole shown state can be copied from there.

ScaledView hosts the window's widgets inside a QGraphicsProxyWidget and scales them with a view transform. A widget in that content does not know where it sits on screen: mapToGlobal on it ignores the proxy and the view. A popup parented to such a widget also belongs to the proxied tree, so it is clipped by the content's bounds, and it takes the widget's pixel font without the scale. To show a real context menu for a line edit, I need three things. First, the screen point, found by walking to the top widget, taking its graphicsProxyWidget, mapping through the scene into the first view's viewport, and then to global coordinates. Second, a parent window outside the content, which is the view's window(). Third, a font whose pixelSize is multiplied by the transform's m22, and never allowed to drop below 1. When no proxy, scene, or view exists, each helper falls back to the plain widget, so unscaled use still works.

I am putting these in the scaled view's file as free functions so other popups can reuse them. They are not methods on TForm1. The form's event filter handles ContextMenu by building the box's standard menu, reparenting it, adding a translated "Copy all" action that needs a new TextId and a translation row, and swallowing the event. A test should open the menu for a box, check that the last action reads "Copy all", trigger it, and confirm the clipboard contents.